Every loader for a record that carries a values block and a tracks block (nodes, texture maps, morph targets, modifiers and modifier gizmos) repeats the same nested loop over chunk children. Each copy redeclares its readers and re-tests the two block identifiers before reaching the few lines that actually matter. This makes the loaders hard to read and easy to get subtly wrong when one copy is edited and the others are not. The modifier loader and its gizmo loader should be brought in line with the rest. Loading results must stay exactly the same, including for chunks the loader does not recognise.

Today S3DModifier::load iterates the children of the modifier chunk with a switch. A kL3xModifierGizmo child goes to loadGizmo. Each item under kL3xModifierParams goes to loadParameter, and each item under kL3xModifierTracks goes to loadParameterTrack. Anything else is skipped. loadGizmo has the same shape one level down. Items under kL3xGizmoValues fill m_gizmoTM, with the matrix reset to identity before its 4×3 floats are read, and also m_gizmoPosition, m_gizmoOffset, m_gizmoScale and m_gizmoRotation. The rotation is built from an angle followed by an axis. Items under kL3xGizmoTracks are routed to the four gizmo track pointers through loadTrack.

That outer walk is the same one S3DNode::load, S3DTextureMap::load and S3DModifierMorph::Target::load carry. I am moving all of them onto a single template helper next to loadCountedList. It takes the reader, the values and tracks identifiers, and callables for a values item and a tracks item. The walk itself stays the same: one pair of readers reused, children visited in file order, each block's children handed over one at a time.

The modifier is the one record that also has a child outside the two blocks, the gizmo. So I give the helper a third callable that receives any other child, and I keep a two-callable form that ignores such children for the simpler records. The modifier passes an "other" lambda that calls loadGizmo only when the identifier is kL3xModifierGizmo, so unknown children are still dropped. loadGizmo itself needs no "other" handling and uses the same helper with its values and tracks lambdas. The bodies of those lambdas are the existing switches moved over verbatim, so the per-field decoding does not change.

The code also suggests an alternative: drive loading from the record description in L3xFormat, looking each item up by identifier and dispatching on field codes. I am not doing that. It would add a table lookup and a generic dispatch at load time. The hand-written switches write straight into typed members, and some cases need custom decoding, such as the gizmo matrix reset and the angle-then-axis rotation. I will record that reasoning in a comment above the helper so nobody reaches for it again without knowing why.

One edge case needs checking. The old switch tested the gizmo identifier before the params and tracks identifiers. The helper tests values and tracks first and only then falls back to "other". This matters only if kL3xModifierGizmo shared a value with kL3xModifierParams or kL3xModifierTracks, which is probably not the case, but I should confirm the constants are distinct. Otherwise the order of handling is the same, because each child is still processed as it is met. The lambdas capture this, and the helper calls them synchronously, so capture lifetime is not a concern. loadParameter and loadParameterTrack keep their signatures and are simply called from the lambdas.

A test should load a modifier whose chunk holds a gizmo child plus params and tracks blocks, and check that every parameter and parameter track comes out as before. It should also check the gizmo matrix (identity in the fourth column, file floats elsewhere), position, offset, scale, rotation quaternion and all four gizmo tracks. It should include an unrecognised child at the modifier level and an unrecognised item inside each block, and confirm both are skipped without disturbing the items that follow. The same fixture style is worth running against nodes, texture maps and morph targets, since they now share the walk.